When one test program launches another, for example a tool test that runs the built command-line tool, the child makes its own temporary home instead of sharing the parent's. The two then look at different runtime folders, settings and locks, so tests that expect them to see the same state go wrong. A test program started by another test should use that test's home, and only the process that made the home should remove it.

Today Use_Own_Home creates a fresh root the first time it is called, through Make_Root. It records the current process as owner, registers Remove_Own_Root with atexit, and then makes the "home" folder and sets HOME and the other variables to point into it. A child process runs the same code, so it gets its own root and its own variables, and it no longer sees the parent's runtime folder, settings or locks. I plan to hand the root down through an environment variable, TESSALY_TEST_HOME_ROOT. The maker sets it after it creates the root. A process that finds it set, and finds that it names an existing directory, takes that path as own_root. It does not register any cleanup, because the maker removes the folder. On Windows I read it with _wgetenv so that non-ASCII paths survive. An empty value, or one that is not a directory, falls back to making a new root.

A second point is that a process that is not the owner must not set HOME and the related variables again. The parent may have pointed them elsewhere on purpose for its children, and resetting them would undo that. So in that case I only return the path of "home" under the root. Tests should check that a child started by a test reports the same home as its parent, and that the root is gone after the parent exits.